The disk-replacement dialog behaves differently from the other dialogs. It sets its own window flags to hide the caption buttons, and its folder browse button opens the stock Qt directory chooser. That chooser can show English or half-translated texts and can cut off its column titles. The dialog should have no caption buttons, done the same way as the other dialogs. Its folder browser should be the one the programs use everywhere, fully in Japanese with whole column titles, so the user sees one consistent interface.

Right now frmReplaceDisk hands QDialog the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to get a caption with no buttons. ChooseFolder calls QFileDialog::getExistingDirectory straight. frmImportXML, frmOption, frmStandardVersion and ContractInfoWindow each carry their own version of these flag combinations, and they are moving to a shared UseCaptionButtons helper from widgets/caption_buttons.h. This dialog should follow them.

I'll build it with plain QDialog(owner) and call UseCaptionButtons(*this, CaptionButtons::kNone) right after setting the title. kNone matches today's intent: no close box, as with frmImportXML. frmOption and similar dialogs use kCloseOnly. The names are unqualified here, so this file probably already sits inside the widgets namespace; I need to check that before building.

For the folder chooser I'll call BrowseForFolder from widgets/file_dialogs.h. Its test shows the browser is Qt's non-native QFileDialog, with every text in Japanese, including ones Qt's own translation lacks, and detail columns wide enough for their titles. I keep the same arguments: parent, window title as caption, and the current path as the start folder. The call site stays the same shape, and an empty result still leaves path_ alone, so cancelling changes nothing. Once the direct call is gone, the QFileDialog include is no longer needed.

A test should check that the dialog shows no caption buttons. It should also check that the browse button opens the shared browser at the current path_ text, and that the chosen folder lands in path_ while a cancel leaves it unchanged.